When `vantel-keyboard check` runs without a device, it tells me to press a key. It never says that the service may not be following Fn+Esc on some keyboard that has that key. If the service cannot use such a keyboard, the check gives no reason why Fn+Esc does nothing. The check should name those keyboards and say why each one is not watched.

Today `check` picks devices from `KeyCheck::keyboardDevices` under /sys and /dev/input, or uses the one device it is given. It then prints the "Press F1" prompt and waits. The service side is changing. `HardwareWatch` now opens each Fn+Esc keyboard through `openDevice`, so that only Fn+Esc arrives on the descriptor. When it cannot, it records why and logs a warning whenever that reason differs from the one last recorded for the device. That warning stays in the service log, and someone running `check` would not see it.

So in the no-input case I want `check` to work out which Fn+Esc-capable devices the service probably cannot watch and print one line per device. I will build this from the same `SysfsKeyboards` reading of /sys that the service uses, so both sides agree on which devices count. The lines must print before the prompt and before the flush. With an explicit input the user has already chosen a device, so I skip this part. If every device is fine, nothing extra should appear. A test should pin two things: a device that cannot be masked produces a line that names it, and an explicit input produces no such line.